Running `scenario-tool --version` prints only the version number, so two builds from different source revisions look identical. Bug reports then can't say which sources a binary was built from. The version output should also name the source commit, the same way `scenario --version` does.

Right now `run_tool` registers the `--version` flag on the CLI::App with the text "scenario-tool " followed by SCENARIO_VERSION and nothing else. The main `scenario` binary is getting the same treatment. Its kVersion case will print the version followed by " (commit …)". The tool's output should match that form so both binaries report the revision the same way. I include the generated scenario_commit.h header and append " (commit " + SCENARIO_COMMIT + ")" to the string handed to `set_version_flag`. I'm not building a separate version handler for this. CLI11 already prints the string and exits, so a longer string is enough.

The concatenation begins with a std::string, so it still compiles whether SCENARIO_COMMIT is a string literal or a char pointer. I still need to confirm that the build generates scenario_commit.h for this target and puts it on the include path. I also need to check that some value is defined when git metadata is missing, such as builds from a tarball, so the header doesn't break the build. A test should pin the exact `--version` line, or at least check that it begins with "scenario-tool " plus the version and contains "(commit ".